The command line can record a run and reprint its sheets, but it has no way to enter the marks pupils got or to read them back. Teachers marking by hand need to load a class's marks from a table and check what is stored for a run.

The dispatcher in main maps command names to handlers, and today those handlers stop at history and reprint, so nothing reaches marks. I want a `marks SHEETNO` command that prints the run's marks as JSON. With `--set ROWS.csv` it first records a UTF-8 table with the header pupil,sheet,marks. The table is read by ReadMarksCsv, which refuses the whole file on the first bad row so nothing half-written lands. The Usage text has to spell out the format: pupil 1 to 60 or empty, sheet k, one mark per question, and - for unmarked. It also has to say that a pupil's row replaces the earlier one. The handler gets declared beside runReprint and added to the commands table.

Writing the rows probably needs a write transaction. I am lifting the BEGIN IMMEDIATE/COMMIT/ROLLBACK block out of AddPrintOptionColumns into InWriteTransaction so both places share it. Tests should pin each refusal and its line: not UTF-8 at line 0, a missing header, an open quote, two cells, pupil 61 or 0, a third sheet of two, a mark too many, a double circle, and a pupil given twice across a blank line. They should also pin the score rounding.